The two room-saver tests for a failed save, one where the save is simply refused and one where putting the image back also fails, each build the same scenario line for line. The room grows from 2 to 3 screens, its enemy list is cut to 3, a block is painted, the image is snapshotted, and the Nth write is made to fail. Because the setup is copied, the tests can drift apart without anyone noticing. The scenario should be defined once and shared by both tests, and what each test checks should not change.

Today both tests loop over `failing` from 1 upward. In each pass they build a `SavedRoomFixture` of width 2, write the level entries at 0x8000 and load the room. They flip `Layer1[5]`, set `RoomChanged`, set `EnemyPLMScroll1[0]` to 3, set `WidthText1` to "3" on a form built from the working set, capture `before` and arm the failing write. The second test also arms `FailPutBackForTests(true)`. Then they call `Save` and disarm. The only real difference in setup is that put-back flag, and the copies already have to be edited in pairs.

I want a small helper that owns the fixture, the snapshot and the result. Its constructor takes `failing` and a `putBackFails` flag and runs the whole sequence. The scenario comment moves onto the helper, and each test keeps its own comment about what it checks. I prefer this to a gtest fixture class because each loop pass needs a fresh `SavedRoomFixture`. A value built per pass keeps that natural, and resetting a shared fixture by hand would not. A free function returning a tuple would also work, but callers would then have to unpack three things. A struct with named members `f`, `before` and `r` reads better at the checks.

Moving the setup into a constructor means `ASSERT_TRUE(f.Load())` has to become `EXPECT_TRUE`. A fatal assertion needs a void-returning function, and gtest does not allow one in a constructor. The cost is small: if the load fails, the pass reports it and goes on into the save rather than stopping there. The constructor disarms both failure hooks right after `Save` returns, before any test-side assertion can run, as the inline code does now. So a failed check in one pass cannot leave a write failure armed for the next. The members are declared fixture first, then `before`, then `r`, so the fixture is built before the body uses it. `r` is default-constructed before being assigned, so I need to confirm that `room::SaveRoomResult` has a default constructor.

In the second test I bind `SavedRoomFixture& f = t.f`, so its long tail of checks needs no edits for `f`. These cover the caption text, the copy path, header comparisons and reloading the room with `LoadRoom`. Only `r` and `before` get the `t.` prefix. The first test is short enough to use `t.f` directly. The loop bounds stay as they are: `ASSERT_LT(failing, 20)`, the `EXPECT_GT(failing, 6)` coverage check, and `break` on the first pass whose save succeeds. These keep pinning the property that every write the save makes was tried as the failing one.

Alongside this, the batch journal's `HandleFor` changes. When `dup` fails and a handle is already kept, it now reuses that handle instead of refusing. Its comment needs updating to say it returns false only when no handle is kept yet. The batch tests gain a shared put-back check that also requires `PartlySaved()` to be false. That matches the spirit of this file: one place for the repeated expectations.

What the tests must still pin down after the refactor: each failing write leaves the file byte-identical, the outcome is `WriteFailed`, `RoomChanged` stays set, and the caption contains "Save Failed". With put-back failing, the caption reads "Save Failed - The ROM Is Partly Saved". The named copy must match the snapshot, and when the header was put back the room must still load at its old size. I'll run both tests to make sure the loop still ends above six failing positions.